Import commands may put a character set introducer before a quoted text, as in `_win1252 'abc :campo def'`. When a parameter sits inside such a text, the merged command fails. The introducer ends up in front of the rebuilt concatenation instead of in front of a literal, and Firebird rejects that. When the whole quoted text is a single parameter, a long value becomes an expression rather than a plain literal, and the introducer breaks that too. Commands written this way should run, and the fixed text around each parameter should keep the character set it was given.

In `MesclaImportacao::liga`, when a literal holds parameter tokens, everything between the last copied position and the opening quote goes into `parte` unchanged. The literal is then rebuilt as a parenthesised chain of `'piece' || parameter || 'rest'`. If that leading text ends in an introducer such as `_win1252 `, the introducer lands in front of the chain. An introducer only applies to a literal directly after it, so the SQL is invalid. When the literal is exactly one token, `parametro(token.nome, true, false)` stands in for it. With the new handling of long texts, that value can now be a `(cast(... as blob sub_type text character set utf8) || ...)` expression, and a leading introducer breaks it as well.

I want to detect an introducer at the end of the text before the literal and take it out of what is copied. I will use a regex anchored at the end: an underscore followed by name characters and optional whitespace, not preceded by a word character, `$` or `"`. That keeps identifiers like `my_col` or a quoted name from being read as introducers. The chopped introducer is then put in front of each quoted piece, the leading pieces and the trailing `resto`, so the fixed text keeps its character set. In the whole-token case I simply drop it, because the parameter's own text decides its form and character set. Moving the introducer outside the parentheses would still be wrong, because it never applies to an expression.

Tests should pin down several cases. An introducer before a literal with a token in the middle should give a valid chain with the introducer on both pieces. A literal that ends in a token should give a single piece, since the trailing `resto` is empty and gets chopped. A whole-token literal with an introducer should bind a value over 4000 characters and run. An identifier with an underscore in it before a literal must be left alone.